Animated WebP files are not shown by the WebP plug-in today. The plug-in decodes only single still images, and an animation is probably either refused or fails to come out right. Users come across animated WebP all the time, so the viewer should at least show such a file as its first frame, at the full canvas size, the same way a still picture is shown. A regression test should prove this. It should load an animated WebP through the plug-in host and check the size and the colour of the first frame.

Right now the plug-in's GetPicture hands the buffer to the still-image path. Without a progress callback that path is WebPDecodeBGR. The simple decode functions cannot decode the ANIM/ANMF container, so an animated file most likely ends in an error, and the host treats it as damaged. My plan is to check the bitstream first with WebPGetFeatures. If has_animation is set, I branch to a separate routine built on the demux library's WebPAnimDecoder. It takes the first frame by calling GetNext once, in BGRA mode with threads off, and uses the canvas width and height from WebPAnimDecoderGetInfo. I drop the alpha byte per row so the output stays the same 24-bit BGR as the still path, delivered through spisample::deliver. I prefer the anim decoder to demuxing the first ANMF chunk myself and decoding it as a still. The anim decoder already composites frame offsets, disposal and blending onto the canvas, so a first frame smaller than the canvas still comes out right. If the decoder cannot be created, or yields no frame, I return SPI_OUT_OF_ORDER. The decoder is freed on every path.

The plug-in now needs libwebpdemux at link time, and the tests need libwebpmux for WebPAnimEncoder. The build files probably need both libraries added, and that still needs a look. The still path is left as it is.

The test builds a lossless two-frame animation of 24 by 16. The first frame is a solid red-ish ARGB colour and the second is blue. It writes the file into a fresh directory and loads it through TSPIBitmap after searching for ifwebp.spi. It checks four things: loading does not throw, the size equals the canvas, and the corner pixels at (0,0) and (w-1,h-1) match the first frame's colour rather than the second's. Lossless encoding keeps that colour comparison exact.